Once the cracks have grown, the earthquake scene reports far more of the screen as changed each frame than actually changes. Each crack is boxed in two halves and padded by the largest possible shake. Each dust cloud gets one fixed, worst-case box. The kept crack picture is also mostly clear pixels, yet it is handled as one large image. The scene should report only the areas that really differ between the previous frame and this one, and draw the kept cracks cheaply. It must still leave no stale pixels behind, at any screen scale.

After kCracksGrown, EarthquakeChanges lists dirty regions in three parts. Each crack gets two boxes: one round the first half of its path elements and one round the second half. Each stone gets its old and new spots, and each dust cloud gets a DustBox. Every box is then grown by kShake + 2.5 across and kShake·0.6 + 2.5 down. A long crack running aslant therefore yields two large boxes of mostly clear ground, and the full shake margin is added even when the ground barely moved between the two frames. DustBox is a fixed rectangle worked out from the largest a puff could ever be. It ignores where the four puffs actually are at either second.

I want every box to follow what the two frames really drew. Shake is a plain function of the second, so I can take Shake(before) and Shake(s), shift each box by both, and use their union. That replaces the worst-case pad. The remaining margin is one unit for kept pictures snapped to whole pixels and for antialiasing.

For the cracks, I box every kStepsABox steps of each path, with the pen width and light-edge offset, and clip each box to the rim. Two steps per box keeps aslant cracks narrow without producing so many boxes that gathering them costs more than it saves.

For the dust, I move the puff maths out of Dust into a small PuffAt. Dust draws from it, and DustBox can then union the real puffs at both seconds. Puffs with alpha ≤ 0 are skipped. Each puff gets its radius across and three fifths of it down, plus 2.5 for the picture's pixel ring and whole-pixel placement. DustBox needs the seed the scene draws with. I pass k + 69 for cloud k, and I still need to check that this matches the drawing call. The stone logic stays as it is. I only rename was/now to then/stone, because was and now now name the shake offsets.

On the drawing side, I keep the cracks as small copied pieces of their inked tiles instead of one big picture plus a list of rects. The tiling goes through an InkedTiles that takes the tile size, and it lives elsewhere and needs updating to match. The tile stays at 32 because each piece costs a draw call per frame. DrawGrownCracks then uses OnScreenCorner. When the painter only translates and scales, it blits each piece unscaled at the corner plus its offset. Otherwise it rebuilds the whole picture and resamples it once, because pieces resampled separately would leave seams where they meet. Building the kept picture no longer goes through PixelsOf, so I should check the pieces still come out in the format the blit expects.

There are edge cases to watch. A puff that fades to zero in one frame but not the other is still covered, since both seconds are taken. A zero or negative device scale still returns early in Dust. A crack box clipped by the rim cannot leak outside the rim's rectangle until add shifts it by the shake and pads it. A test should render two consecutive frames at several seconds and device scales, diff them, and assert that every differing pixel lies inside the union of EarthquakeChanges. A second test should check that the pieced crack drawing matches, pixel for pixel, the single-image drawing at integer translation and at a fractional transform.